Per-pixel rewrites of 24-bit images read and hand over whole stored rows. The buffer that holds them has to fit at least one full row, so its size grows with the image width instead of staying at the usual block size. For very wide images that costs a lot of memory, or the run may fail outright. Row rewriting should keep its memory bounded no matter how wide the picture is. Output must stay byte-for-byte the same: the same pixel transform results, the same zeroed row padding, and after-row work still done once per finished row.

Today `rewrite_rows24` builds a `RowReader` over the pixel data with the full `row_bytes` as its unit. It takes blocks from `next_block()` and slices each block into whole rows. For each row it calls `transform(r, pixels)` on the first `3 × width` bytes, zeroes the padding bytes in place and calls `after_row(r)`. Because the block is cut into whole rows, the reader must be able to hold at least one row. When `row_bytes` is larger than `stream_block_bytes`, that row is what sets the buffer size, so memory scales with width. The probable cause is simply that the row is the smallest unit the reader knows.

I don't want to just let the reader grow. That is exactly the unbounded case. Instead, when `row_bytes > stream_block_bytes`, I'll branch to a separate path. That path walks each row in pieces of `stream_block_bytes / 3` whole pixels, so a piece never splits a pixel and the transform can keep working on 3-byte triples. Each piece is read with `in.read_at` at `image.offset(r, column)` into one reused vector, transformed in place and written out. The last piece of a row is shorter, `min(piece_pixels, width − column)`. After the last piece I write `row_padding(image.width)` zero bytes from a small zero array rather than reading them, which matches the short path, where the padding is overwritten with zeros anyway. `after_row(r)` runs only once the whole row is out. The ordinary path stays as it is for rows that fit, and the zero-width case still comes first there. It can't reach the long branch, because 0 is never greater than the block size. I'll also move the `RowReader` construction after the early returns so the long path never allocates one.

A piece is only part of a row, so the transform needs to know where the piece starts. That forces a signature change to `transform(r, column, pixels)`. The short path passes column 0 with the full row. Every caller of `rewrite_rows24` has to gain the column argument. Transforms that depend on x position, such as gradients or anything indexing a per-column table, must add `column` to their local index. I still need to check each caller for that. The header comment needs rewriting to describe the new contract.

Tests should use an image whose row is longer than `stream_block_bytes`, ideally with a width that isn't a multiple of the piece size so there is a short final piece. They should check that a column-dependent transform produces the same bytes as it would on a narrow equivalent. They should also check that padding bytes come out zero, that `after_row` fires exactly once per row in bottom-first order, and that the output length equals height × `row_bytes`. A zero-width image should still call `after_row` for every row.